The register schema names its fields and tables in C++ with transliterated Persian words: the subject table is `IDE`, sex is `Jens`, age is `Sen`, and similar names are used for first name, education, informant and so on. Anyone who does not know the language has to guess what the de-identified export is selecting. I want the schema constants to have plain English names, with every user (the export, the benchmarks and the rest) following them. The export must behave exactly as it does today on both the folder register and the server register, producing the same pseudonyms, sex, age and answers.

The de-identified export has two paths. On the server it builds a PL/pgSQL function. Its select hashes the subject code into a pseudonym. It keeps the trimmed sex value only when it is in the allowed list and returns an empty string otherwise. It keeps the trimmed age only when it matches `YearsPattern`, is at least zero and is below `YearsBelow`, and then floors it to an integer. The column names come from `schema::field::Jens` and `schema::field::Sen`, and the subject table comes from `schema::table::IDE`, which is passed to `engine.subjectsWithFirstAnswer`. The folder path in `forEachDeidentifiedChild` reads `Code, Jens, Sen` through `forEachSubject` and treats `v.subject(0)` as the code. Once the schema constants are renamed to `Sex`, `Age` and `Subject`, this file no longer compiles until it uses the new names.

I am renaming only the C++ identifiers. The column and table names they stand for are what existing SQLite files and server databases contain, and changing those would mean migrating stored data. That is a separate, riskier job. I still need to check the schema header to confirm the string values did not change along with the identifiers. The other users (the migration, export and profile benchmarks) now qualify names as `store::schema::...`. This file keeps the unqualified `schema::` form, which probably resolves because it already sits inside `store`. The local SQL fragment variable `sen` can keep its name; it is only the age expression.

Field order matters. The local list must stay as code, then sex, then age, because the callback reads the values by position. In the server select, the `%2` placeholder must stay on the sex column and the `sen` expression must stay on age. A test should run the de-identified export on a folder register and on a server register and check that pseudonyms, the sex filtering, age truncation and the age bounds are unchanged. Building the benchmarks confirms that they use the new names too.